The tick timing figures (ticks started, first and last tick time, mean period, p99 and worst lateness) are kept only inside the Windows console backend, in raw counter units. Other backends cannot report the same stats without copying that code. The figures should be recorded in one shared place, in nanoseconds, without allocating per tick.

Today `CountTick` in the console platform stores raw counter values: first and last count, a `lateness_` array capped at `MaxSamples`, and the worst lateness. `ReadTickStats` turns these into nanoseconds with `counts * 1000000000 / counterHz_`, which can overflow when the counter is fast and the run is long. It also never fills in `dropped`. I will move the bookkeeping into a fixed-size recorder in the tick-stats header. The backend hands it nanoseconds since the timer started and the lateness. The recorder owns the sample array and the worst value, so the backend only turns its clock into nanoseconds and works out the lateness. I split that conversion into whole seconds and the remainder so it cannot overflow. The due time becomes `(ticks + 1)` periods in nanoseconds.

The recorder's read step sorts the samples through `Percentile`, so it must run only once no tick is starting. With zero ticks it should return zeros, since `Percentile` gives 0 when empty. Tests should cover zero ticks, one tick (mean period 0), more ticks than `MaxSamples` (sampled is capped but the tick count is not), the worst lateness, and dropped grid points adding up.